The File menu's Import and Export items do nothing when clicked. A user should be able to choose Import to bring a matrix pair in from an exchange file and have it replace what is open, and choose Export to write the current pair and its name out. Today moving matrices in or out is impossible from the menu.

Right now FileImportMItemClick and FileExportMItemClick are empty bodies, so both menu items are dead. The exchange dialogs exist as separate forms and the main window now holds ImportForm and ExportForm pointers, probably created once at start-up, so the handlers only need to drive them. Import runs the dialog through Prompter.RunModal and, only if it returns QDialog::Accepted, copies its Matrices and EntryName into the document. It clears CurrentFile so a later plain Save cannot overwrite the old file, sets the caption from the entry name, and calls RefreshAll. Export hands Matrices and MatrixName to the dialog before showing it and beeps on acceptance. I call FormShow before each modal run so the dialog sets itself up on every open.

I don't ask about unsaved changes on import. The imported pair just replaces the document, and I note that in a comment. Both handlers return early if their form pointer is null, because the pointers start as nullptr. A test should check that cancelling import leaves Matrices, MatrixName and CurrentFile untouched, and that accepting import clears CurrentFile and updates the caption.